Several test sources, including the Klein scan tests, no longer match what the project's formatter produces. Anyone who runs the formatter over these files gets a wave of whitespace-only churn mixed into their real edits, and any formatting check on the tree would flag them. The wanted outcome is that these test files come out of the formatter unchanged. Every row, expectation, value and message in the tests must stay exactly as it is. This matters because reviews should show real changes, not alignment noise that nobody meant to make.

The Klein file has two tests with hand-shaped layout. IntervalRulesOfEveryScanFromBothSides builds a table of Row entries, two per line, with the second column padded to a common start. HeightScanCrossesTheThreeRegimes computes the expected regime with a nested conditional spread over three lines. Both read as intended, but their spacing is not what the formatter emits. The padding in the row table sits one column wider than the formatter computes from the longest left-hand entry, which is the `justAbove(0.0)` mass row. The nested conditional does not line up its `?` operands or its final `:` branch the way the formatter aligns chained conditionals.

The cause is just drift. These blocks were probably aligned by hand, or with an older formatter configuration, and never rerun since. The other test files changed alongside show the same pattern: a one-line `rectangleObject` body the formatter wants collapsed, brace-initialised rule lists for `expectValueRules` that it wants broken one field per line once they overflow, trailing `+` at line ends instead of line starts in the second-kick Bessel expression, and an `EXPECT_NEAR` whose arguments need rewrapping. So this is one formatting pass over the test tree, not a fix to one file.

I could hand-edit only the lines that look wrong, or add formatter-off guards around the tables so they keep their current look. Hand edits tend to miss cases and will drift again. Guards would keep a second layout convention in the tree and hide these tables from future passes. Running the project's formatter and accepting what it gives is the only route that leaves the files stable under the tool everyone uses. For the Klein table that means shrinking the column padding by one space on every paired line. For the regime conditional it means padding the first comparison so its `?` lines up with the second, and shifting the supercritical branch one column.

The edge case that matters is that nothing semantic may move. In the Klein table every Row must keep its kind string, first, last, count, hbar and expected validity, including the awkward ones: the `NAN` first value, the `justBelow(89.9)` and `justBelow(heaviest)` upper bounds, the counts 721/722 and 2001/2002, and the zero-hbar rows. The lone trailing mass row with `0.0` hbar must stay in the table, and the row count must not change. In the conditional, the comparisons `<` against `lowerThreshold` and `<=` against `kleinThreshold`, and the order of the three regime constants, must stay as they are. That same care applies to the other files, where only line breaks and indentation should change, never a bound, message string or operand order.

Nothing outside the tests needs to change, since no production code or formatter configuration is involved. I should run the formatter over the whole test tree, not just the Klein file, so that no file is left half formatted. Then I should look over the result to confirm it is whitespace only.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites pass exactly as before, and that a second formatter run over these files is a no-op. A whitespace-ignoring comparison against the current sources should come out empty. That is the check I want before calling this done.